The message pump test for quit signals raises SIGTERM and SIGINT together. Because of that it cannot tell whether each signal becomes a quit message of its own. It also does not check that the pump, asked again after draining, reports nothing further. We want each signal checked separately: one quit message per signal however often the pump is polled, with a clean state before the next signal.

The present test starts the video system with the offscreen driver and builds one MessagePump. It raises SIGTERM and then SIGINT straight away, drains TakeNext once, counts kQuit messages and expects exactly one. Two signals that merge into one request pass this check. So does a setup where only SIGTERM is hooked up, since SIGTERM alone makes the single quit. There is a further problem with raising both before any clear: a second signal before ClearQuitRequest may be meant to end the process, and that behaviour probably belongs in its own quit-signal test rather than here. I'll note that in the comment.

So I'll loop over SIGTERM and SIGINT. Each pass gets a fresh pump, raises one signal, checks QuitRequested, and drains the pump twice. The second drain pins down that a pending request is not turned into a second quit message when the pump is asked again. Each pass ends with ClearQuitRequest, which leaves the state clean for the next signal and for later tests. The expectations stay the same: requested is true and quits equals exactly 1 per signal. A new pump per iteration avoids any state carried over inside the pump between the two signals. Nothing else in this file needs to change.